Every service call a module makes through the test host is recorded today, and each record copies all of the call's arguments and all of its output. Most requests never look at that record, so the copying is wasted work. Make the call record opt-in, off unless a request asks for it. The tests that check which calls a request made must keep passing, and protocol violations must still be reported whether recording is on or not.

HostRequest always fills calls_, and calls(), callsOf and countCalls read from it. Since each record copies every argument and all the output, a request that never reads the record still pays for it. I will add setRecording(bool) and recording() with the flag off by default. Protocol violations are a separate matter. protocolViolations() has to keep returning the broken or refused calls in the order they came, whether recording is on or not. Only while recording does each entry carry its call's full record text. Otherwise it must get some shorter text, and how that is built in the implementation still needs a look. I am not making protocolViolations depend on calls_, because that would lose violations whenever recording is off.

Once the default flips, every test that reads the call record has to turn recording on before it runs the module. That covers these registration tests (including the second request in SecondInitialisationRegistersEverythingAgain), the dispatcher, fault-plan, database, services, preference and module-loader tests. An empty calls() must not pass just because recording was off. For example, the terminate checks expect no calls, so they need recording on to mean anything. A test should also pin down that with recording off, calls() stays empty while protocolViolations still lists a stray call.